The history stores of social-network subscribers can be opened, closed and asked for their size, but they cannot hold anything. The services need each store to keep the (people id, service provider) pairs of the friends they handled. They need to add such a pair to a store by name, remove all of one friend's pairs through an open store's handle and learn how many were removed, and count a friend's pairs by store name. The pairs belong to the store's name, so they must stay while the store is closed. Without this, the services and their tests have nowhere to record or clear friend history.

Today the registry holds one mutex, a map from handle to the open store's record (its name and the size it was opened with) and the next handle to hand out. Everything is keyed by handle and lives only while a store is open. That is why the data cannot simply sit inside the open record: closing the store would drop it, and the contract is that entries belong to the name and outlive a close. So I will add a second map in the registry, from store name to a vector of (people id, provider) pairs, guarded by the same mutex.

Adding takes a name and refuses a null or empty name or people id. It appends without checking for duplicates, so the same friend may appear several times. Removal is asked through a handle. I find the open record, take its name and remove every equal pair. I use std::remove and then erase, and the difference gives the count to return. A handle that is not open, or a null people id, gets -1 and a failure trace. An empty people id is not rejected there and simply removes nothing. The flags argument is documented as 0 and is ignored for now. Counting works by name, so it also works for a closed store. A null argument yields 0. Looking the name up with operator[] inserts an empty list for an unknown name, which does not affect any count.

I keep the pair as std::pair of string and INT32 so equality comes for free for remove and count. That needs the algorithm, utility and vector headers. The header comment has to describe the three functions, the -1 cases and that the entries outlive a close. Callers in the social-network services probably need a look to switch to these functions.

A test should add the same pair twice plus one with another provider. Removal through the open handle should then return 2 and leave the other provider's pair, with a count of 0 for the removed pair afterwards. Entries should still be counted after a close and removable after reopening. Removal through a closed handle should give -1, and adding with an empty people id should give FALSE.